When you choose a counterparty for a new order, invoice or budget and its row can't be read from the database, the editor treats it as though nothing was picked. The error is silently swallowed. The read failure should instead reach the user as an error that names the table, while the editor stays as it was.

Right now PEDIDOS::chooseCounterparty wraps the PROVEEDORES lookup in a try block that catches db::Error and returns std::nullopt. That makes a failed read look exactly like the user cancelling the picker. FACTURAS and PRESUPUESTOS do the same, and so does the counterpartyRow helper. A renamed or broken table then leaves no trace, and the user never learns why New did nothing. I'll drop the catch so db::Error propagates. I'm not mapping it to a distinct return value, because std::nullopt already means "nothing chosen" and a second meaning would be ambiguous. Once the try block is gone, the platform/db/error.h include is no longer needed here.

I still need to check that the caller of chooseCounterparty, probably in nueva_factura, reports a propagated db::Error as a prompt before it takes a NUMEROREAL key. A test should rename PROVEEDORES after the picker answers. It should then expect exactly one prompt mentioning the table, no key taken, NUMEROREAL in the config unchanged, and the editor's controls left as before. An empty but readable result still returns the party without a name.